A translated application's Kenwood keying commands are recognised by a different rule than the one used to follow an untranslated App 1's keying. So the same command can key the radio in one path and not the other. Both paths should judge transmit and receive commands the same way.

Today `Applications::KenwoodCommand` has its own `IsKeyDown`. It accepts "TX;" or any four-character command that starts with "TX" and ends in ';', so "TX5;" counts while a longer command ending in "TX0;" does not. Unkeying needs the command to be exactly "RX;". `PassThrough::Follow` instead checks for a command ending in TX, TX0, TX1 or TX2, a whole RX, MX1 and a whole MX0, using tables in an anonymous namespace. The two rules have drifted apart. I'd rather not copy one into the other, because that only restarts the drift.

My plan is to pull the classification out into a free function declared beside `PassThrough`. It takes the command tail and a `whole` flag and returns a small enum. `Follow` switches on that result, with its `keyedBy_` updates unchanged. `KenwoodCommand` strips the terminator, asks with `whole` set to true, and acts only on the receive and transmit results, so it now needs the header. Behaviour shifts for cases like "TX5;", which no longer keys, and a prefixed "…TX0;", which now does. Tests should cover the classifier table, and that "RX;" unkeys, "TX0;" keys and "TX5;" doesn't in `KenwoodCommand`.